The Find window has several faults that show up on Linux and with unusual input. A position saved on a larger screen can open the window partly off the screen, with its size grip out of reach. A user who types "/" as the folder separator, as Linux users do, is not treated the same as one who types "\". Column captions get cut when the hits are narrower than the caption, or when a very long name takes up the list. A lone surrogate pasted from broken text can match as a wildcard. The window should handle all of these cases, and the tests should cover them.

The tests are where I pin this down, and the gaps are clear in them. The column check in FileHitsShowNameVolumeAndFolderPathWithTheirKeysAndTags starts its "widest" at 0, so it only proves the first two columns fit their texts. A column narrower than its caption passes. In the same way, the folder-term loop only tries backslash spellings and "\\\\". The invalid-term table in TermsThatStartNoSearchAnswerByTheRules knows nothing of "/". So today's behaviour for forward slashes, captions, off-screen restores and surrogates is simply not held anywhere.

For placement, the lower-level work sits in the form-position code. Its own tests are moving to "the whole window, frame and all, stays in the available geometry". The Find window still needs its own end-to-end check, because a real Find key, "...\\WindowPos\\Find", is what users carry between machines. I write Width, Height, Left and Top in twips via ui::pixelsToTwipsX. I choose values that reach past the right and bottom edges: a height as tall as the free area, a left 200 pixels short of the right edge, and a top at half height. Then I expect availableGeometry to contain frameGeometry. I use frameGeometry, not geometry, because the caption bar is part of what must stay reachable. I print the rectangle on failure, since window managers differ.

For "/", the rule I want is that it is a plain synonym for "\". A lone "/" does nothing, like a lone "\". "a/b", "/usr/bash/" and the mixed "\a/b" give "Ungültige Eingabe." with the same 48 code. "/fotos/", "/fotos", "fotos/" and "\fotos/" find the same folders as the backslash forms. For the folder search I check the actual names "fotos|Fotos", not just a count of 2, so a different pair of hits can't slip through. "//" must behave as "\\\\": 6 rows, and 0 with whole-word on.

For captions, I start "widest" at header()->sectionSizeHint and assert that the column reaches it. That keeps the "no wider than needed" bound while adding the caption as a floor. A separate test goes through file hits ("Dateiname"), folder hits ("Ordnername") and the volume list after Filter(42, 0, …). It also covers the edge case I most distrust: a name of 100 "W"s plus ".dat" that makes column 0 wider than the list itself. The path column must then still keep its caption's width rather than shrinking to nothing.

For lone surrogates, the risk is probably that conversion turns an unpaired half into "?", which then acts as a wildcard. "a?b" would find the existing a"b.txt. So I test "a"+lone+"b", a lone half alone and with whole-word on, and wrapped in backslashes. Each must give zero rows and no message box. A real pair, 😀 in "Urlaub 😀.jpg", must still find its one file. The volume-name filter gets a lone half on its own and inside "m…sik". There I expect its usual single "Das angegebene Kriterium liefert kein Ergebnis…" box and an empty list.

Lastly, PropertiesOpenAfterTheMenuWithTheRowsOfTheHit uses qWait(20) to wait for the properties window, which comes from a one-shot timer. That is a timing guess. I replace it with qWaitFor on Timer1 no longer being active, with a 5000 ms ceiling. The test then waits exactly as long as the timer needs and fails clearly if it never fires. New includes for QGuiApplication, QScreen and the Twips header come with these tests.